When an `mdat` comes before the movie box, the demuxer appears to buffer the whole `mdat` in its input and then keep it, so peak memory is about twice the media size. It should hold those bytes once, as they arrive, and samples must still come out whole.

Today `on_mdat` pushes the whole payload into `kept` when no tracks exist yet. That probably means the input grows to the full `mdat` before that happens, so for a movie box at the end of the file the media is held once in the input and once more in `kept`. I want to keep the bytes as they stream in instead. I'll add `keep_end`, `keep_block` and `keep_block_size` to `Mp4Demuxer`, plus a `kKeepBlock` limit of 16 MiB. The blocks start at 64 KiB and double up to that limit, and none reaches past the end of the `mdat`. I don't reserve one block for the declared size, because a huge or wrong size would over-allocate.

Each block is reserved up front, so its growing `kept` view never moves. A sample can now span two pieces that follow one another. `locate` has to report that as `kStitched`, and a copy function builds those samples. The test pushes a file of about 6 MB in 64 KiB pushes with 10007-byte samples. It should bound peak heap to the file size plus a fifth and check every payload byte.